When the system directory is given as a relative path and the current directory has been deleted, the tool prints only "Cannot get the windows system directory". It never says why. The user then can't tell this case from an unset variable. The message should stay, with the platform's own reason printed after it when one is known, so the user can fix the setup.

Right now FormPath returns kNoDirectory both when size or capacity are unusable and when platform.SystemDirectory gives 0. ServiceConfigPathOrSay then prints the same fixed line for both. On POSIX, getcwd failing inside SystemDirectory also yields 0, and its errno is thrown away. I'll have SystemDirectory clear its record on every call, and fill it in on the getcwd failure with the variable name and strerror. FormPath gets a separate result for "the platform was asked and said no". The caller prints the usual line, then LastFailure().line only when it is non-null. That covers the unset-variable case and Win32, which only clears its record and so leaves no line behind. I keep the bad-arguments case separate because no query ran then, and any record left would be stale.

Since the query now overwrites the record, Commit has to form the path before CommitChange. Otherwise the commit's failure would be wiped. The diagnostics test should start the program in a deleted directory with a relative variable. It should check for status 2 and the "Cannot get" message.